The journal editing code works out which journal it is editing by asking the data module for the journal of the context's current shift. The entry window does the same thing separately. Both should take the current journal straight from the journal context, so that every journal view reads one source.

Right now JournalEdits::journal() calls m_data.journal(m_context.currentShift()). That means JournalEdits keeps a DataModule reference only to map the current shift to its Dataset. EntryWindow::journal() has the same mapping copied into it. JournalContext already knows the current shift, so it is the natural owner of "which journal is current". I'll have both classes call m_context.currentJournal(). After that, JournalEdits no longer needs m_data at all, so I remove the member, its initializer and the core/datamodule.h include. The constructor still takes a DataModule&, because m_store is built from it. The member is probably declared in the header too, and it has to come out of there. The header's includes need a check so DataModule stays declared for the constructor signature.

The other route would be to keep m_data and leave the call as it is. That keeps the lookup duplicated across both classes and leaves the coupling in place. A test should pin down that after the shift changes, journal() in both JournalEdits and EntryWindow returns the same Dataset the context reports for that shift.